The file utilities still offer a helper that swaps one directory into the place of another in a single step. It relies on the Linux-only renameat2 call, and nothing should depend on it any more. Drop it so the utilities no longer carry unneeded platform-specific code.

Right now replaceDirectory first checks that `from` is a directory. If `to` does not exist, it falls back to a plain ::rename. If `to` exists but is not a directory, it gives up. Otherwise it calls renameat2 with RENAME_EXCHANGE and then runs remove_all on the old tree, ignoring any error from that removal. That exchange step is what ties it to Linux. Its header comment makes a careful promise about partial removal that has to stay true for as long as the function exists. Rather than make it portable, I'm taking it out completely, on the understanding that callers have moved away from it. I still need to search the project to confirm that no caller or test refers to it.

With it gone, I'm removing the declaration and its comment from the header and the definition from the source. ::rename is probably the only reason <cstdio> is included, so that include can go too, but I'll check the rest of the source file for other stdio use first. makeDirectories and joinPath stay exactly as they are. Any test that exercised replaceDirectory has to be deleted. Beyond that, the real check is that the whole project still builds and links with the symbol gone.